When the main window loads, the catalogue checks an updated rules file to flag built-in lotteries whose rules have a newer date or an end date. Today this runs the file through the full parser, which costs time at every launch even though only the two dates of each built-in section matter. It also does not pick the same copy as importing does when a section or key appears twice. A later section overwrites an earlier one's flag, and any valid "ended" wins over the first one. The startup pass should be light, and it should follow the import's rule that the first copy counts.

Right now MarkNewerRules calls parseFile on the updated file and walks every parsed section. For each section it looks up the lottery, skips it if the user's own rules are in force (a valid RulesDate or EndedOn, or non-empty TierStructures), and then scans the settings. Any Field::Ended with a valid date sets the "ended on" text and overwrites whatever came before. Field::Since only counts while nothing is set yet. The text then goes to setNewerRules. This has two problems. It does a full, field-by-field check of the file while the main window is loading, even though that check happens anyway when the user brings the file in. And its handling of duplicates differs from the import: a repeated section calls setNewerRules again, so the last copy wins, and a later "ended" beats an earlier one.

I'll replace the full parse with a plain line listing from the ini reader in settings/ini.h. I need to check that it gives each line a kind (section or key), the section name, the key, the value, and a flag for a cut-off value. I'll walk the lines myself. A section line first flushes the pending marks for the previous lottery. Then it resets the dates and the set of keys already seen. The section name is compared in lower case, and a name already seen is skipped, so the first copy counts. Lotteries the user has ruled themselves are dropped as before. Within a section, only the first copy of each key (compared in lower case) counts. A key with a cut-off value still takes up that first slot but is otherwise ignored. Only "since" and "ended" are kept. The flush at the end of the loop handles the last section.

One behaviour to keep in mind: "ended" now wins over "since" no matter which comes first, as before. But if the first "ended" has an unparseable date, it is still the one that counts. It yields an invalid QDate and the code falls back to "since", and a later valid "ended" is ignored. That matches "first copy counts". A lottery with neither date gets an empty string, as it did before. Section names go to catalogue.Find in lower case, so I should make sure Find accepts that form.

Tests should cover these cases. A duplicated section, where only the first copy's dates show. A duplicated "ended", where the first copy counts. A cut-off value, which is ignored and also blocks later copies. An invalid "ended", which falls back to "since". A lottery under the user's own rules, which is never marked. And a file whose last section still gets marked.